The uninstaller and leftovers screens each draw their own title bar above their content, holding the screen's action buttons ("Rescan apps", the removal button, and for leftovers the select toggle and "Scan leftovers"). The search field already lives in the main window's toolbar. The result is two stacked bars. These actions should move into the main window's toolbar beside the title and search, so each screen shows a single bar.

Right now AppListView builds a ScreenTitleBar, adds rescan_ and remove_ to it and puts it at the top of its own column. Meanwhile the main window already borrows the search field through SearchableScreen, shows it in MainToolbar, and hands it back in retireScreen. I want the buttons to go the same way. So I'm adding a ToolbarScreen interface with toolbarItems(), next to SearchableScreen, rather than making MainToolbar know about each screen's buttons. AppListView keeps a hidden container widget, items_, held in a QPointer like search_, with the two buttons in a horizontal layout. Its destructor deletes items_ explicitly, because while the screen is shown the main window may have reparented it. OrphanListView gets the same treatment and therefore needs a destructor. The titleBar() accessor used by tests goes away.

MainWindow has to call setItems in showScreen. In retireScreen it has to release both the items and the search field, hide them, and reparent them to the old screen. It should also disconnect the title signal so a dying screen can't retitle the toolbar. ScreenFrame in the screenshot tests should build a toolbar-like strip of MainToolbar::kHeight with the title, items and search, so screenshots still show the buttons. Tests should pin down that switching screens returns the items to the old screen and that destroying a screen while it is shown doesn't double-delete or leak them.